On the first frame the deep-sky objects come out incomplete. The deep-sky walk runs late in the frame and gives up at its time budget while it is still loading catalogue nodes from disk, so objects that should be visible are missing. The first frame should show every deep-sky object in view down to the limiting magnitude, without dropping the time budget.

Right now Renderer::draw runs the milky way pass and the other passes in order, and only later does the deep-sky pass walk the catalogue. That walk is timed. When the catalogue nodes are not yet in the cache, the walk spends its budget on loads and stops early, and this happens on the first frame. The cost is the loading, not the drawing. So I want to start an untimed walk that loads the same nodes on another thread, beginning at the top of draw. It then overlaps the passes that run before the deep-sky pass. To get there I give the deep-sky renderer a readAhead function that shares walkCamera with draw, so both walks use the same frustum. It visits with an empty callback and loads with timeLimited set to false. The star walk runs too early in the frame to benefit, so I leave it alone.

I only start the walk when options.timeout is set, because an untimed frame already loads everything itself. The walk runs once per renderer, guarded by catalogueReadAhead_.valid(). The lambda captures a copy of passCamera along with the limit by value, so it never touches the renderer. The destructor still has to wait on the future, and that makes copying risky, so I delete both copy operations. I also need to check that the database's node loading can be called from two threads at once. The test should show that after readAhead, a timed walk under a clock that uses up the whole budget loads no new nodes and sees the same objects as an untimed walk.